Every model mesh is drawn by handing the archive's raw double-precision vertex, normal and texture-coordinate arrays to GL on every frame. The driver then converts every vertex from doubles again each time, and that wastes CPU once scenes have many meshes. Meshes should be uploaded once and reused on later frames, with no change in what ends up on screen. Texture (computed textures change every frame), material and enable state must still apply per draw, exactly as today. Any GL resources a model acquires must be freed when the model is destroyed.

Right now `draw_arrays` binds the model's texture, sets shininess, specular, diffuse and ambient, points the vertex, normal and texcoord arrays at the archive's doubles, and calls `glDrawArrays` on `3 * m.triangles` vertices. Nothing is cached, so the driver walks and converts the doubles on every call. The archive bytes stay fixed for the model's lifetime, which means the geometry is a good fit for a one-time compile.

I want a display list compiled lazily on the first draw and held in a `list` member on `Model` (the header needs that member, starting at 0). Compiling `glDrawArrays` inside `GL_COMPILE` captures the dereferenced array data, so the client array pointers have to be set before `glNewList`. The list holds geometry only. The texture bind and material calls stay outside it, and I split them into a `set_material` helper that runs every draw. Computed textures change per frame, and keeping material out of the list also means the state a mesh sees doesn't depend on which list ran before it. I considered VBOs, since the code points toward them, but display lists need no extension check and keep the lazy, pointer-based shape of the existing code. For that reason `draw_arrays` takes a non-const `Model&`.

Edge cases come next. A mesh with zero triangles should set material and return without allocating a list. If `glGenLists` returns 0, I fall back to the old direct draw from the archive and leave `list` at 0, so the next frame tries again. The destructor frees the list with `glDeleteLists` before its early return on an empty `texture_source`, because a model that was never loaded still has `list == 0` and is skipped. Callers of `draw_arrays` with a const model, and any copy or move of `Model`, probably need a look, since a copied `list` would be deleted twice. The destructor also has to run while a GL context is current.

A test should check three things. The list is created once and reused across draws. The texture rebinds every frame even when a list exists. An empty mesh generates no list.